The rules for window-procedure chains and for tray icons (which requests the shell accepts, when an icon goes away, how a tip is decoded) are written out separately in the Qt backend, the recording test OS and the Windows backend. The copies can drift, so the same program may behave differently depending on where it runs. I want one emulated model of those rules that every backend uses. The Qt backend should only show what that model decides. Its tests should check what the user sees in the tray and through the OS calls, not repeat the rules themselves.

Today the Qt backend carries its own window-procedure chain and its own tray bookkeeping. `TrayIcons::notify` looks up the window, keeps a map keyed on hWnd and uID, and switches on NIM_ADD, NIM_MODIFY and NIM_DELETE. It refuses an add for a key already present, a modify or delete for an absent key, and any other message. `decodeTip` trims the 64-byte tip at its NUL and decodes it. The recording OS repeats the same ideas: it drops `tray_.present` when the window is destroyed and sends tray mouse events with its own callback message. The Windows side has a separate keeper that re-adds the icon after a shell restart. That makes three places holding one set of shell rules.

My plan is to move the rules into a shared emulated table behind `platform/emulated/window_procs.h`. The table decides what each request returns, which procedure is current, and what callback message a tray click becomes. Every backend then feeds it. In the recording OS, `sendToWindow` goes through `procedures_.send`, window destruction calls `table_.removeWindow`, and `trayMouse` asks `table_.callback`. Leaving Qt with its own switch and moving only the others would keep the drift I want to remove. So `TrayIcons` stops deciding outcomes. It turns an emulated icon into a `QIcon` via `image` (blank when NIF_ICON is not set, nullopt for an unknown handle), checks with `current` that a reported click comes from the icon it still shows, and reports errors through a `Report` callback instead of holding the runtime. `decodeTip` goes away, and `clickMessages` becomes a private helper next to `fromAnsi`.

That reshapes this test file. Tests that pin the rules themselves belong with the shared table. Those are the refusal table, "tip before the icon exists", "add again", "unknown request", "delete again", and probably the `memoryLoadPercent` rounding, if that computation moves to shared code too; I still need to check where it lands. Keeping them here would test one model twice through two doors. What stays is what the Qt host sees. An unknown window is refused by SetWindowLongA, SendMessageA and SetWindowPos. The first SetWindowLongA returns `emulated::sharedOwnProcedure()`, not the Qt default. Chaining outer over inner gives 1007, with both procedures logged in order. Calling the original answers 0 for an unhandled message. Restoring the original returns the outer procedure and leaves `window(form).procedure()` equal to the original. The SetWindowPos refusal moves into the keep-on-top test, which also checks that topmost stays false.

The tray tests must stop reaching into `os().tray()`. Clicks are emitted on `shownTrayIcon()`. The error-report case can no longer call the internal `clicked`. It has to emit `activated(Trigger)` and wait until two messages reach the procedure before counting one report, because delivery is queued.

The tip test becomes an end-to-end check. Add an icon, send NIM_MODIFY with NIF_TIP and the raw 64 bytes, then compare `toolTip()`. It covers text cut at the NUL, 64 bytes with no NUL giving 63 characters, and an all-blank tip after a NUL giving an empty string. It also needs Windows-1252 edge cases: 0x80, 0xE9 and 0x9F map to €, é and Ÿ, while the undefined 0x81 passes through as U+0081 and 0xA0 as U+00A0. The empty-tip row comes last so each modify really changes the shown text.

On Windows the record widening now takes the key and the emulated icon and always produces the V1 size. The memory-status call refuses records whose `dwLength` is wrong, so that test changes too, along with this file.